When a unit sits behind a terminal server, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, an open failure shows only the bare "error opening port" message. A raw TCP link also still tries the low-speed fall-back, though it cannot change the line speed. Network opens should say why they failed. A raw TCP link should stop with a clear status instead of attempting a fall-back that cannot work.

The serial port interface today offers open, readByte and purge. It has no way to say whether the program controls the line speed. A plain TCP connection to a terminal server carries bytes at whatever speed the server is set to, so EstablishLink's low-speed retry over such a port is pointless. I add a virtual canChangeSpeed() that defaults to true, so local devices and any existing implementations keep today's behaviour. Only the raw TCP port needs to override it to false. RFC 2217 can set the speed, so it presumably keeps the default, but that still needs a look. Link checks canChangeSpeed() before falling back and returns NoLink with a status message.

I also declare a free function, IsNetworkPort, next to the interface. OpenPort uses it to append the open reason for network devices and to keep the short message for local ones. That needs the string_view include. Tests should pin down that IsNetworkPort accepts both prefixes and rejects paths like /dev/ttyUSB0. They should also cover the fall-back stopping when canChangeSpeed() is false, and the longer open message only for network names with a non-empty reason.